File dialog filters show their patterns twice when the language text already names them. For example, "VRX20 data files (*.vrx)" shows up as "VRX20 data files (*.vrx) (*.vrx)". Each filter should list its patterns exactly once. Descriptions that lack them should still get them appended, so that every dialog built from language texts reads cleanly.

QtFileFilter splits the Windows-style "description|patterns|…" string on '|' and takes the parts in pairs. For each pair it joins the description, " (", the patterns with ';' turned into spaces, and ')'. A trailing odd part is kept as it is when it is not empty, and the entries are joined with ";;". The English language texts for file types already end in their patterns, so those filters come out doubled. More dialogs probably now take their filter from a language text, such as the PDF save dialog, so the doubling would spread.

I'll build the "(patterns)" suffix exactly as it is appended today. Then I'll append it only when the trimmed description doesn't already end with it. Trimming also stops a stray trailing space from producing a double gap. This check compares against the exact suffix, so a description that names its patterns differently still gets them appended. Tests should check both the single-pair and the multi-pair cases. They should also check that the existing filters, whose descriptions have no patterns, stay unchanged.